The terminal's class report and CSV export always cover every trainee in the records. A teacher with several classes cannot print the class overview for just one class, or export just that class's attempts, without editing the output by hand. Both `--report-pdf` (without `--trainee`) and `--export-csv` should accept `--class NAME` and narrow their output to the trainees on that class's roster, with letter case ignored. If a named class does not exist, the command should refuse with exit status 1, give a reason that names the class, and leave any earlier file untouched.

Right now `ClassOverviewPrintout::writePdf` reads every trainee through `ClassOverview::read` and prints them all. `exportAttempts` builds an `AttemptHistory::Filter` from `--trainee` and `--since` only. So the terminal has no way to pick a class, even though the records already keep class rosters through `ClassRoster`. The missing piece is plumbing. The command line needs a `--class` option, and both output paths need to pass it on.

For the PDF, I give `writePdf` an optional class name. When it is set, I call a class-scoped read on `ClassOverview`. That read returns an outcome that tells Done, Failed and NoSuchClass apart, so the printout can word an unknown class differently from an empty one. The existing refusal for an empty result stays when no class is named. For the CSV, I add a `className` field to the filter. The roster decides membership there too, so names are matched the same way in both outputs.

There is an edge case in the export. A filter on a class that does not exist would just produce an empty file, and that looks like success. So before exporting I check the name against `ClassRoster::classes`, comparing with `TraineeName::matchKey`, and refuse with "no class named …". The class table may be missing in older records, so I probe `tableExists` first. A missing table then means "no such class", not a database failure.

The test fixture needs two trainees. I give each one a lesson attempt through `AttemptHistory::record`, then make a class "الصف الخامس" that holds only نور. The test should check three things. First, the class PDF contains نور and not سليم; the names go through `normalisedPdfText` because the Arabic shaping in the extracted text may differ from the source string. Second, the CSV has a row beginning "نور,lesson" and never mentions سليم. Third, for both `--report-pdf` and `--export-csv`, naming a class that does not exist (السابع) exits with status 1, the error text contains "no class named السابع", and the earlier file is kept. I can add those last cases as data rows to the existing refusal test, which already checks that the earlier file survives.

Several things still need checking. The new `ClassOverview::readClass` with its Outcome enum, and the SQL for `className` in the filter's condition, live in other files. I have to confirm that the filter's condition honours `className` with the same case-insensitive matching as the roster. The help text for `--class` already states the exit status.